When a learner marks a word as remembered or mastered, unmarks mastered, or adds or removes a word from the word book, the save happens in the background. Nothing keeps track of these in-flight saves, so the app cannot tell whether progress writes are still pending, and a quit or sync at the wrong moment may drop them. These progress-changing operations should be tracked until they finish.

Right now each progress-mutating method in WordProvider (markAsRemembered, markAsMastered, unmarkMastered, changeWordBook) builds a promise, runs the storage work asynchronously, calls promise->finish() when the callback completes, and hands promise->future() straight back to the caller. Once that future leaves the provider, nothing central knows it exists. Callers that ignore the return value, which is probably common for fire-and-forget UI actions, give the app no way to wait for or count outstanding writes. ReviewProvider has the same pattern in markAsRemembered and addWordToReview.

Rather than have every caller register futures, or add a pending counter to each provider, I will route the returned future through one shared helper, watchProgressSave(future, this), in a new providers/ProgressSaves.h. It registers the save and gives back the same future. The provider is passed as context, probably so tracking ends with the provider's lifetime. addToWordBook is not changed directly. It presumably goes through changeWordBook, so it should not be wrapped twice, and that needs confirming. Both providers change together. A test should check that a pending save stays registered until the promise finishes, and that the returned future still completes normally.